Several files in the project have drifted from the project's formatting style. Lines run past the column limit, continuations wrap in mismatched ways, and includes are out of order. The code should be brought back into line with the house style, with no change in behaviour, so that later diffs stay clean.

In saveOrphanedJournals, two statements no longer fit the style. The recordFilePath call that builds the recovered file's path wraps its arguments at an alignment the formatter would not choose. The report call for a journal that cannot be deleted runs past the column limit on one line. Other files have the same drift: long ternaries, wrapped QStringLiteral messages, constructor parameter lists, and includes such as run_parts.h and QProcess that sit out of alphabetical order. This probably comes from edits made without running the formatter.

I will reformat only. The recordFilePath arguments go on a continuation line after the opening parenthesis. The .arg(shown(found->journal.path)) call moves onto its own indented line. The call order, the fallback to QDateTime::currentDateTime(), the " recovered" label and the early return all stay the same. A test is not needed for logic, but the existing tests should still pass unchanged as a check that nothing moved except whitespace.